When code calls Post on a dataset while a grid cell editor is still open, the text typed in that cell is lost. Examples are a screen's confirm command or other screen code. Every post should take the typed value first, so that BeforePost checks see it and it gets saved, whoever triggers the post.

Today ClientDataSet::Post checks that the dataset is editing and then fires BeforePost, required-field checks and the rest. It never asks attached controls for anything. The grid only writes its open editor when the grid itself ends the edit, so a post from a screen's code misses "7,25" typed into a cell. I could make every screen commit the grid before posting, but that is easy to forget and does not cover other controls. The better fix is for the dataset to ask its sources before BeforePost. DataSource::UpdateRecord forwards the request to each link's new UpdateData, and the grid's model calls back into TDBGrid::CommitEdit.

Several edge cases matter. If a link throws on bad text, the post must be abandoned with the edit still open. If the commit itself ends the edit, Post should return. A disabled source should hand over nothing. A grid test should type into an open cell, call cds.Post, and check that the state is Browse, the value is 7.25 and ChangeCount is 1.